Several test files each define their own copy of a small helper that wraps a list of indices in a shared pcl::PointIndices, and some also carry a local cluster-to-sets comparison helper. These copies drift apart in signature. Test utilities should live in one shared place so every test uses the same definitions.

Right now the boundary test, the point-filter test and the segmentation comparison test each have a private selectionOf. Two take the vector by value and move it in. One takes a const reference and copies it. All three build the same make_shared PointIndices. A Euclidean segmentation test also defines its own asSets, which collapses a vector of PointIndices into a set of sets. Rather than keep patching each file, I'll move selectionOf into a shared selection fixtures header, include it next to cloud_fixtures.h, and delete the local copies. asSets I'll take from cloud_fixtures.h through a using-declaration for cloudops_test::asSets. That header probably needs to provide it, or gain it, which I still have to check.

One shared signature has to work for every caller. Taking the vector by value works whether the caller passes a temporary or an lvalue, so I'll use that. In the point-filter file, removing the helper leaves an empty anonymous namespace. That is harmless. I must make sure the shared names sit in cloudops_test, or are otherwise visible, so that the `using namespace cloudops_test` lines resolve them. No test needs to change what it asserts. The existing suites simply must still compile and pass unchanged.